The UI test support can drag the real pointer from one window to another, but it cannot press and release inside a single window. Tests of titled panels and similar in-window gestures need a real pointer drag within one window, run while the main loop keeps turning, and working under GDK_SCALE=2.

The header of the test support already declares XDrag. It moves the real pointer with xdotool from a point in one window to a point in another, after placing the window at the bottom-left. Nothing drags inside a single window, and faking the events by hand would skip the real grab and motion path. I'll add a sibling declared next to XDrag with the same done/ms contract and a default of 5000 ms.

The implementation follows the XDrag pattern. It moves the window to the bottom-right corner so that it does not overlap XDrag's bottom-left spot, locks the pointer, and raises it. Points are scaled by BackingScale and offset by TopSlotsHeight. The motion runs in four steps with short sleeps so the app sees motion between press and release. The xdotool child is spawned asynchronously and reaped with waitpid inside PumpUntil, so the loop keeps turning. If it has not finished in time, I wait on it anyway before closing the pid. A test should check that a drag inside a panel reaches the widgets at both scales.